Several engine-only benchmark programs each parse `--runs`, `--chunk-size` and `--overlap` with the same copy-pasted loop and defaults. I want one shared way to parse these options, so the benchmarks stay consistent and a fix or change to one option applies everywhere. Flags, defaults and usage text stay as they are.

Right now this benchmark's `main` keeps its own `runs = 10`, `chunk_size = 1000` and `overlap = 150`. It matches each flag by hand, with an `i + 1 < argc` guard, before checking `--per-extension` and treating anything else as `dir`. The other benchmarks repeat almost the same code, and one of them defaults `runs` to 20. The bench header is the natural home for a small `RunOptions` struct that holds the defaults, plus a `read_run_option` helper that consumes the flag and its value and advances `i`. Each program can then call the helper first, `continue` on success, and fall through to its own flags. Afterwards a structured binding unpacks `runs`, `chunk_size` and `overlap`, so the rest of `main` stays untouched.

One edge case needs care. A trailing `--runs` with no value must still fall through and end up as `dir`, just as it does now. The helper returns false when `i + 1 >= argc`, so that behaviour is kept. The helper's `std::atoi` and `std::strtoull` calls need `<cstdlib>` in the header. A test should check that the defaults are unchanged, that each flag sets its field, that a flag missing its value falls through, and that `--per-extension` and the positional `DIR` still work.